At the very first start, with no settings file yet, the option list comes up with "Move Files" ticked, along with the archive-bit options. An operator who presses Start without reading every option can have files moved out of the source, or the source's archive bits used or cleared, on a first run. The first start should leave the source alone: "Move Files", "Copy Bidirectional", "Only Files with Archive Bit" and "Clear Archive Bit" unticked, and every other option ticked, "Overwrite Always" included. A settings file from an earlier start should still read its missing keys as ticked.

Today the first-start test expects every option ticked except "Overwrite Always" and "Copy Bidirectional". So "Move Files" is on from the start, and so are "Only Files with Archive Bit" and "Clear Archive Bit". The disabled set {8, 9, 10, 11, 12, 14} and the in-force set {0, 1, 2, 3, 5, 6, 13} follow from that mix, with "Move Files" greying its dependants. That default is the problem. A tool that copies should not move, copy back into, or mark the source before the operator has chosen to.

I want the first-start defaults to come from one rule: tick everything except the four options that change the source. That means "Overwrite Always" becomes ticked. By the existing rule it then greys "Overwrite Older Files on Target", so index 3 joins the disabled set. With "Move Files" off, index 14 is no longer disabled, probably because the rule that greyed it depended on "Move Files". The options actually in force shrink to {0, 1, 2, 4, 5}. In the test I express the tick expectation through a named changesSource condition with a comment, rather than a bare list of indices, so the reason stays readable.

The tricky edge is the difference between "no settings file" and "a settings file that lacks a key". Users with an existing file from an earlier start must keep today's behaviour, where an absent key reads as ticked. Otherwise an upgrade would silently flip their options. So the new defaults apply only when there is no stored state at all. I still need to check that the loading code can tell these two cases apart, and change it if it cannot.

Several tests relied on the old first start having "Move Files" ticked. These are DisabledOptionsRefuseClicksAndSpace, OperatorTogglesApplyTheMoveAndBidirectionalRules, and GreyedControlsSayWhy in another test file. Each one now writes a bare "[Default Options]" section before Open(). That gives them a file from an earlier start, in which the missing keys read as ticked, and they keep testing the same rules as before. In GreyedControlsSayWhy, the comment that calls this "the first start" has to lose that wording. I should also look for other tests that assume the old defaults.

The tests should pin down three things. First, the exact tick, enabled and in-force state of every option at first start. Second, that a keystroke in the source box, which reruns the rules, changes nothing. That check used to cover only "Overwrite Older Files on Target". I'll widen it to compare the whole in-force set again, since re-evaluating the rules is exactly where the new default could drift. Third, through the three adjusted tests, that an old settings file with missing keys still comes up with those options ticked.